When a control packet starts a ride, preparing that ride overwrites the ride's copy of the settings with the program's current settings. The start bindings, confirmation, coordinate source, change-of-track button and the automatic-start flag that the packet or autostart set are lost. These should survive preparation.

Today, PrepareRide in VMvMainFrame sets descr->config to Config(), so the ride reads the program's settings as they are at that moment. For a ride started from the dialog that is right. A packet-started ride, though, already carries its own copy. The packet wrote the start bindings there (StartFromButton, StartKMS, StartStation and the rest), along with ConfirmCoord, SensorCoord, ExtraChrouteKeepGoing, ImmediateChroute and ChrouteButton. The automatic start sets AutoStart there too. All of it is thrown away. I mean to keep that fixed set of fields from the ride's copy and take everything else from the program. I put the merge in a helper next to the packet parser, because that code knows which fields a packet owns, and a non-empty formText is the marker of a packet ride. A wholesale keep of the old copy would be wrong: the operator's later changes to other settings should still reach the ride.

In the frame test, I set the program's ChrouteButton to 1 and the ride's to 4, mark AutoStart, and then expect both to survive PrepareRide. The packet tests already set packet rides apart by formText. I also want a test that changes every setting in the program copy and checks two things. The packet ride keeps exactly its own fields and takes the rest from the program. A ride with empty formText takes everything from the program.